When the application cannot start because there is no display platform, it prints one line to standard error and exits. That line goes nowhere else, so a log or other record the program keeps never shows why the start failed. It should be possible to send that same line to a second destination as well as standard error.

Today exitWithLine writes the line to stderr with fputs, flushes, and calls std::_Exit with NoDisplayPlatformExitCode. Because of the _Exit, no destructor, atexit handler or Qt logging path runs afterwards. Anything that needs the line has to get it before that call. I want a single optional callback, kept in the anonymous namespace next to previousHandler, and set through a function in ApplicationStart that takes a std::function of a QString. Calling it inside exitWithLine, after fputs and before the flush, means whatever it writes is flushed too. I chose a callback over making ApplicationStart depend on a particular log, because it keeps this module free of that dependency.

The line probably ends in a newline, so I trim it before handing it on. With no callback set, the behaviour stays as it is. The header needs <functional> and a comment on the new setter. A test should set the callback, force the no-display path, and check that it receives the trimmed text.